Pressing F5 to reload the channel directories should not freeze the window until every download is done. The downloads should run while the window keeps responding, and the lists should fill in as they arrive. Kept playlists must be read again without adding any channel twice. A playlist that fails should still be named in the status line, alongside any message the directories produce.

Today the reload is `reloadChannels`, and the test checks the titles straight after the F5 key click, so it assumes the reload is finished when the key handler returns. I want the four directory downloads to run together through a downloads object. Each loader then takes its own result as it comes in, and the playlists are appended only after the directories are in. Because of that, the test can no longer check synchronously. It has to wait with `qWaitFor` for the expected titles (台, 另一台, 新台). Then it pumps a little longer and checks that nothing was appended a second time. A late loader or a second playlist pass could produce duplicates, so the `rows` counts of the playlists have to be reset when the lists are emptied.

The status line needs care too. `reportPlaylistProblems` used to overwrite Label1. Now it should add its text after the directories' message when one has been shown. The test should pin down that Label1 still contains "gone.m3u" after the reload.